The main window builds its record navigator and its SQL panel by hand, inline. The navigator is a plain toolbar of actions, and the SQL editor, memo pane and picture pane are loose members of the window. This makes the window's header and source hard to follow. It also means the navigator cannot be a reusable widget with real buttons whose keys follow the grid. Closing the window also never asks about SQL text the user has typed. The goal is to move both parts into their own components, with the navigator's buttons still found by their existing names.

Today `BuildNavigator` makes a `QToolBar` named "xbNav" and fills it from a static table of buttons. The window keeps them in `navActions_`, indexed by a private `NavButton` enum running from `kFirst` to `kCancel` and `kRefresh`. `BuildSqlPanel` returns a bare `QWidget` and leaves `sqlMemo_`, `blobSplit_`, `blobField_` and `memoField_` hanging off the window. The source also carries helpers like `IsMemoField` and `IsPictureField`, plus includes for pixmaps, fonts and `QSaveFile`, all in service of that panel. The window ends up owning details that belong to two separate widgets.

I want a navigator that is its own widget, `TxbNavigator`, with `TxbNavButton` children that keep the old object names such as "xbNext" and "xbInsert". It should expose `Button` and `BtnClick` by `TxbNavigateBtn`. The SQL side becomes `TkmSqlPanel`, which owns the editor, memo and picture panes and hands out its `Editor()` for the tab order. In the header, `nav_` becomes a `TxbNavigator*` and `sqlPanel_` a `TkmSqlPanel*`. The blob and memo members, the enum and the action array go, along with `<map>` and the `QPlainTextEdit` forward declaration. `BuildSqlPanel` is replaced by constructing the panel in `BuildWidgets`. I considered keeping the actions and wrapping them in a toolbar, but the window would still hold the button table, and the grid's keys could not reach real buttons.

The navigator must take its keys from the grid, so the constructor gains a `WireNavigator()` step after `BuildCommands()`, once the grid's commands exist. Lifetime is an edge case. The navigator is a child widget and outlives the table in the destructor, so the destructor must call `nav_->SetDataSet(nullptr)` before the observer is removed and `table_` is reset. Otherwise the navigator would hold a dangling dataset. The tab order collapses to the grid followed by the panel's editor, since the panel now orders its own parts.

While I am in the header, two comments need to be sharper. `historyLoaded` should say that the loader thread owns the history until the future is ready, and that the first activation waits on it while the window keeps painting. `OpenFile` should say that true means that file is open afterwards. False means it is not, and the previous table may still be showing, for example when its pending edit could not be saved.

For tests, the grid-editing test should drive the navigator through `BtnClick`, and the screenshot test should click the "xbNext" button instead of triggering an action. I also want to cover two behaviours that now matter. First, opening the history's own table file is refused with the message "Unable to open, use the menu \"File / History\".", and the current table stays open. Second, closing with typed SQL asks "Save SQL text?" and leaves `ShowSQLPanel` set to "1", while blank but modified text asks nothing.